Saving an edited DAC line in the line-editing window should write only that line. Right now the same save also recomputes and writes the declaration header's totals, and then rereads the header. The totals should wait until the lines window closes or a line is deleted, as they do in the rest of that flow. Editing a line must still be refused, writing nothing, when another user changed or deleted it after it was read.

Today `modifierLigne` takes the connection and the held row. It builds a `DeclarationDac` key from the row's NumEmployeur, Periode and Type_Dac. Then, inside a transaction on `cnx`, it updates Assiette, NBJT, Type_Nbjt, Type_ES and Date_ES, calls `ecrireTotaux` with `calculerTotaux`, and commits, rolling back on any exception. The caller `cmdok_Click` then calls `readValuesAgain` on `rs_EntDac`. The requirement is that the header's totals are settled when the lines window closes or a line is deleted, not on every edit.

So I drop the totals and the transaction. A single `ligne.update` is one statement, so the transaction has nothing left to group, and `HeldRow::update` probably still refuses the write when the row changed underneath it; I should confirm that. Without `cnx`, the signature shrinks to the held row, the verdict, the unit and the movement. The header declaration's comment loses the totals-and-transaction wording but keeps the refusal clause. In `cmdok_Click` the call loses `m->cnx`, and rereading `rs_EntDac` goes because nothing in the header changed. `dac::relire(m->rs_lndac)` stays.

I also need to check that the close and delete paths really recompute totals, so that edits are not left out of them. A test should pin three things. An edit changes only the five line fields and leaves the header's totals as they were. Closing the lines window afterwards brings the totals up to date. A line changed concurrently by another user is still refused with nothing written.